Opening the overview of a large drawing freezes the window until every part has been drawn, and no progress shows meanwhile. The overview should be buildable a part at a time, so that the window stays responsive and can report how far it has got. The result should look as it does today: every drawable part in a grid cell with its name below it, and the title above. The grid should also stay as near square as the part count allows.

Today zunDrawingOverview does the whole job in one call. It walks every part of the drawing, places each drawable one in a grid cell with its name below it, adds the title, and returns the entries. Part k among the drawn parts becomes top-level group k + 1. For a drawing with many parts the caller cannot get control back until the end, so a window that calls it cannot run its event loop. I want a stepwise builder, CZunOverviewBuilder. Its next() draws one part, builds that part's list, places it and drops it, so only the part's items are added to the overview. After the last part it draws the title, and then it reports finished(). The builder also exposes partsDone() and partCount() so that a progress display is possible. The column count is fixed once at construction, so it must depend only on the part count. That keeps the grid as near square as the one-shot overview.

The generators look parts up in the current drawing. So I document that the drawing must stay current while next() runs and must outlive the builder, because the builder holds a reference to it. Parts that cannot be drawn still count toward partsDone(), since it counts parts gone through, not parts drawn. An empty drawing yields just the title. Probably zunDrawingOverview should become a loop over the builder, so that the two paths cannot drift apart. The host window should drive the builder between events. A test should check that stepping the builder to the end gives the same entries, group numbering and items as the one-shot call, and that next() returns false once the title is done.